Every alert the client handles reads the alert configuration file again and decodes the whole XML from scratch: a scan, a pugi tree, then the message. The file rarely changes, so this is repeated work on every alert. When the bytes are unchanged, decoding should be reused, and the plain form our own writer produces should be read more cheaply. Nothing observable may change. Each alert must still see the file as it is at that moment. Results and error reports must match the parser exactly. A caller that edits its configuration copy must never affect the next alert.

Today `MatchAndSendAlert` calls `RetrieveDetailsFromXML` each time and then, when the text is not empty, `alertConfig.unserialize(text)`. That path scans the document, builds a pugi tree and walks it in `Reader`. `Reader` also keeps a per-element `std::vector<bool> seen` only to detect repeated fields, then inserts each finished `FieldValue` into `values`. For a configuration that is byte-for-byte the same as last time, all of that is thrown away work.

I plan two independent savings. First, the client keeps the last decoded text together with its message behind a shared pointer. If the new text matches, the client copies the message instead of decoding it. That copy has to be cheap and must not alias mutable state. So the cached message gets frozen, and copies share its fields until one of them is changed, at which point only the touched part is copied. Second, for bytes that are already clean, a direct reader walks the text itself. It accepts only the writer's plain form and otherwise gives up, so the existing scan-and-parse path stays the single authority on faults. I prefer "give up and fall back" over making the direct reader report errors itself. Duplicating every error message and offset is where the two would drift apart.

`Reader` itself changes slightly. Duplicate detection now comes from whether the field's slot is already set, via `Make(field->index)` and `value.set()`, and the `seen` vector goes away. Unknown elements go into the rarely used part of the field storage. The duplicate fault must still report at the same offset with the same text.

The agreement test is the main guard. For each input, the direct read and scan-plus-parse must give the same status and reason, and equal messages when both succeed. The inputs are every registered class serialized both compact and pretty, plus hand-written edge cases. Declarations, comments and PIs around the root, CRLF and lone CR line ends, and entity and numeric references up to a four-byte code point are all covered. Self-closed and blank fields, and whitespace before `>`, are covered too. Inputs that must be left to the parser are CDATA, a comment between fields, a BOM and an unknown element. Faults include a repeated field, mismatched tags, an element inside text, and a list item with the wrong tag. PI targets starting with a blank or a digit or containing a dash also belong here. So do `&#0;`, a surrogate, `&nbsp;`, a code point past the range, `&#XA;` and a bare `&`. The rest are a second root, trailing text, a control byte, an overlong UTF-8 sequence, a DOCTYPE and an unclosed root. Whichever side handles each, the outcome must be identical.

The second test pins down the sharing behaviour on `GetAlertDetailForClientResp`. A copy of a frozen message can set a scalar, change a nested list entry, and reach into a child. A reference to a string taken before those changes must stay valid. The frozen original must still equal its pre-freeze value, and copying it again must too. Merely looking up an absent child on the frozen message must not create it or mark it set. That matters because readers of the shared rules only look.

On the client side, a text that fails to decode must not replace the cache, so it gets decoded and reported again next time. Swapping the cache under `alertDetailsCS` and letting the old rules die outside the lock keeps the critical section short. A road test should cover alternating file contents, including returning to an earlier text. It should also check that clearing the caller's list never shows up in the next alert.